The rules for which macros are value macros (NUMBER, CURRENCY, DATE, DURATION, PHONE) and which pass prompts through their arguments (IF, IFELSE, ASIS) exist only as private helpers inside the authoring walker. Anything else that needs these rules would have to copy the name lists, and the copies could drift apart. The rules should live with the macro handlers and be shared from one place.

Right now the walker in the authoring code keeps two anonymous-namespace helpers, IsValueMacro and PassesPrompts. Each compares an already upper-cased name against a fixed list. The walker uses them to decide whether to call ExpandPhrase on a macro's arguments, and whether numbers inside the arguments count as spoken prompts or as values. That knowledge is really about macros, and tAutoVoiceHolder already has the static IsMacroName, which ignores case. So I'm adding two static members next to it, IsValueMacroName and PassesPromptsName, and documenting what each one means.

I'm deleting the old helpers instead of keeping them as wrappers, so only one list remains. The walker already upper-cases the name, so its calls behave the same, but I still need to decide whether the new functions ignore case the way IsMacroName does. Ignoring case seems the safer contract for any other callers. A test should check each of the eight names in both upper and lower case, and check that names like IFNOT or NUMBERS return false.